The X-Plane link's thread message ids are declared as plain `std::uint32_t` constants. Nothing in the header says that the link object also receives the connection object's own messages, `THRDMSG_DISCONNECTION` and `THRDMSG_CONNECT`. The link's message handling is also one overridden function. That makes it hard to see which ids belong to the link and which come from the base connection. I want the link's message ids grouped under one named id type. The header should note the connection messages the link handles as well, and the handling should keep its current behaviour.

Today the header defines the link's thread messages as ten `inline constexpr std::uint32_t` values, from `THRDMSG_XPL_TICK` (33'745) to `THRDMSG_XPL_LEAVE` (38'278). The comment above them only says "Thread messages of the link object." Yet the link's handler, `CXPlaneLink::HandleSimLinkMessage`, also switches on `THRDMSG_DISCONNECTION` and passes it to `TakeConnectionNotice`. A reader of the header cannot tell that the link's message set extends into the connection object's ids. In the class, the whole message switch sits directly in the override of the `COrvSok` hook.

I'll add a type alias, `XPlaneLinkMessageId`, for the ids and declare every constant with it. I'll also widen the comment to name `THRDMSG_DISCONNECTION` and `THRDMSG_CONNECT` as messages the link handles beside its own. The alias is still `std::uint32_t`, so the values, their width and any comparisons against `message.id` stay the same. An enum class was the other option, but `message.id` is compared directly in a switch that mixes these ids with the connection's. A scoped enum would force casts everywhere, so an alias is the lighter choice.

In the class, the body moves into a private `XPlaneLinkProcessMessage`. `HandleSimLinkMessage` becomes an inline override that forwards to it, the same way `DispatchFrame` already forwards to `XPlaneLinkReceive`. Its comment records the return contract: 1 means handled, 0 leaves the message to the connection object's common handling. The definition in the link's source file gets renamed to match. Callers of the override see no difference.

A test should confirm that each constant keeps its numeric value. It should also check that a `THRDMSG_DISCONNECTION` message still reaches `TakeConnectionNotice` through the override. Whether `THRDMSG_CONNECT` is really handled in the switch, as the new comment says, still needs a look.